The simulated world records actions, attribute sets, log lines and alerts, but each in its own list, so a test cannot check their order relative to each other (for example, that an alert came before an action). Tests need one merged, ordered view of these records.

In this file, setAttributeValue and performAction build a record and push it onto state().attributeSets or state().actions. They do this before checking result, so a call that fails is recorded too. Nothing notes when each record happened relative to log lines or alerts, which go to their own lists elsewhere. Rather than timestamp every record type, I keep a shared history list of (kind, index) entries and append to it right after each push. noteHistory takes the list size after the push and stores size minus one. Its contract says the caller holds the mutex, so after each push_back here I open a small lock_guard scope on state().mutex around the call.

The same hook goes into recordLog and Alert::runModal. Both reset and clearRecords must also clear history, or stale indexes would point past the emptied lists. A test should interleave an action, an attribute set, a log line and an alert. It should then check that history lists them in that order with the right indexes, that a failed action still appears, and that clearRecords empties the history.